Writing rows is slower than it needs to be. The per-column "given" and "keep" flags passed into the table writer are held as `std::vector<bool>`, so every read of a flag costs bit arithmetic in the hot per-row path. The insert, copy and update paths should keep their current behaviour, and callers creating catalogue rows and recordset additions should pass per-column flags in the faster form.

Right now `TableWriter::insertRow` takes a `const std::vector<bool>& given`, and the private `encodeFields` takes a `const std::vector<bool>* keep`. Both are looked up once per column on every row. `std::vector<bool>` is bit-packed, so each look needs a shift and a mask, plus a division to find the word. That cost repeats for every column of every row. I'll add a `ColumnFlags` alias, a `std::vector<uint8_t>` with one byte per column, and use it in both signatures. An alias keeps the call sites readable, and `ColumnFlags(n, true)` still builds as it does now. I'm not adding a wrapper class because the callers only construct the vector and index into it.

Every caller has to switch over. `copyRow` and `updateRow` build `keep` and need the new type. The catalogue inserts in `insertCatalogRows` and `create` need it too, and so does `Recordset::State::given`, which probably feeds `insertRow`. `wanted` in `updateRow` is never passed to these functions, so it can stay `std::vector<bool>`. A test should check that defaults still fill the columns that were not given, that copied rows still keep their raw bytes, and that updates leave the untouched columns' bytes as they were.